When moving items to the Trash fails, the delete sheet offers "Show in File Manager". On a desktop with no file manager answering, and no application that opens folders, pressing it today does nothing visible. The sheet closes and the user is left wondering what happened. The wanted behaviour is that the pane says why the folder could not be shown. This should use the same notice that appears when Return is pressed on a file that nothing opens. A failed reveal should be explained the way a failed open already is, not pass in silence.

Right now the desktop's reveal takes only a path and reports nothing, and the finder handoff's reveal does the same. The delete sheet calls the finder and closes. When the desktop has no file manager, nothing happens at all. The first step is to let the desktop reveal take a callback that runs when no file manager answers. The handoff can then fall back to opening the item's parent folder with the FileOpener. If that also fails, it passes the folder and the FileOpenFailure on to whoever asked. So FinderHandoff::reveal gains a NotRevealed argument, and DeleteConfirmSheet takes one in its constructor, placed just after the finder.

The message belongs in the pane, not in the sheet, because the sheet is gone by the time the answer arrives. The reveal may also answer later. PaneSheets therefore builds the callback around a QPointer to the ContentView and checks that pointer before calling tellFileNotOpened, which has to become public. An empty callback has to be allowed, and the handoff checks for it. In this test file the sheets are built with {} and the recording finder simply ignores the callback, so these tests only need the new argument threaded through. The existing delete behaviour they cover (trash and close, failure keeps the items, Escape while deleting, width when a message row appears) should not change.

The real coverage goes in the flows test. Its recording finder answers with a set failure, using the path's parent as the folder. The test fails a delete, presses Return on the focused reveal button, and waits for the sheet to close. It then expects the pane's notice to be visible and to read "content.open.noApplication".